The shell class can compute bounding boxes and write STL, but it has no way to split a polygon with more than three vertices into triangles, and no way to derive polygon or vertex normals from the geometry. Callers need both. They need triangles that keep the polygon's colour, normal and tags. They need polygon normals that can be filled in or refreshed. They also need smooth per-vertex normals, optionally weighted by corner angle, for shading and export.

Today the class declares bounding-box helpers and STL writers. The STL path already reports polygons "that could not be triangulated", so some triangulation logic probably exists inside the writer. I still need to check whether it can be shared or moved into a public method. What is missing is a public operation that replaces one polygon by triangles in the shell itself, plus normal computation at the polygon and vertex level. I'll add Triangulate, AutoComputeNormal, AutoComputeNormalAll and AutoComputeVertexNormalAll next to the bounding-box section. Each returns GXRESULT, as the STL writers do.

The edge cases have to be stated in the contract. Triangulate collapses neighbouring repeated vertices, and a closing vertex equal to the first counts once. A polygon left with two vertices or fewer yields no triangles and is only deleted when deleteSource is set. A triangle or smaller input returns GXERR with newPlHd empty and the shell unchanged. The source polygon is removed only on success.

AutoComputeNormal uses the largest triangle of the polygon's vertices, so slivers do not dominate. It keeps a non-zero stored normal unless overwrite is set. It flips the new normal to agree with the old one unless ignoreCurrentNormal is set. It fails silently on a null handle, on fewer than three vertices, or when no normal can be found. The vertex pass keeps the unnormalised sum when it is too small to normalise.

Tests should cover these cases:
- repeated-vertex collapse
- the unchanged shell on failure
- the orientation flip
- the angle weighting
- attribute copying onto the new triangles